Several declarations in the header for the crt.dll configuration and file helpers are wrapped and indented unevenly. Continuation lines sit far to the right of the opening parenthesis, and short declarations are split across two lines even though they fit on one. The file should follow the same formatting as the rest of the project, which is being reflowed to a wider line limit at the same time. The goal is a header that reads cleanly and stays stable when the formatter runs, with no change to any signature or behaviour.

Right now GetConfigString and GetConfigInt are each split over two lines. Their second lines are pushed well past the column where the opening parenthesis sits. GetDataFilePath and OpenFileHandle have the same overshoot on every continuation line. The indentation probably comes from alignment against a longer prefix than the current CRT_DECL … CRTAPI, so it no longer lines up with anything. Other sources in the project are being reflowed at the same time to a wider limit. Calls such as CreateFileW, WriteFile and OpenFileHandle, and the LogError definition, now pack more arguments per line. This header is the obvious odd one out.

I'll let the formatter's rules decide the layout rather than hand-tune it. GetConfigString and GetConfigInt now fit on a single line, so I'll join them. GetDataFilePath keeps its wrap, with the continuation aligned under the first parameter. OpenFileHandle has eight parameters and still needs several lines, so I'll fill each line as far as the limit allows and align it to the parenthesis, instead of keeping one parameter group per line. Only whitespace and line breaks move. Every parameter name, type, order, the CRT_DECL and CRTAPI macros, and the comments above each declaration stay exactly as they are. The extern "C" block and constants such as kOpenCreateFolder are untouched as well.

Because nothing but layout changes, no new test is needed for this file. What matters is that the project still builds and the existing tests still pass. The OpenFileHandle test and the new report reader tests call these exports through the same declarations. Running the formatter again afterwards should leave the header unchanged. That confirms the chosen layout is the formatter's own and won't drift on the next pass.